The generation screen has no way to say where the earlier months' packed archives live. The check of the packed archive only ever looks in the output folder. Users who keep past submissions elsewhere need to choose that folder on the screen, and the choice should be remembered between sessions. Left empty, the check should keep using the output folder.

Today the main page of TFRM_GERA_TXT holds only EdPasta and BtnPasta under "Salvar Arquivos em". The packed-archive check therefore has no other place to find earlier remessas. I am adding a second line edit with its own "..." button, grouped as "Remessas anteriores em" just below the output folder. Its placeholder says an empty value means the save folder. The button's picker starts from EdPasta when the field is blank. The value loads from p.Anteriores in carregaParametros and is handed on as pastaAnteriores. The header only declares the builder and the two members; the parameter and settings classes need the new field as well.

Keyboard flow must treat the new field like EdPasta. Tab goes BtnPasta, EdAnteriores, BtnAnteriores, ChLicitacao. Enter in the field moves to the next field, and vaiParaCampo skips BtnAnteriores just as it skips BtnPasta. Tests should cover the group titles, the remembered value coming back in the field and in the settings, the tab order, and Enter moving from EdPasta to EdAnteriores to ChLicitacao.